The cursor layer can't tell whether an analysed SELECT returns DISTINCT rows, and it can't get the select list's text. Without these it can't decide when a result row maps back to one table row, and it can't work out which base column each output name stands for. It needs both from the SQL analyser.

The analyser header offers SCR_ParseStmt and SCR_TablesGet, which give the tables of a statement and a count of derived tables. Nothing reports the set quantifier or the select list. The cursor layer is gaining work that depends on them: keyset and dynamic cursors now accept absolute fetches, and the IRD now answers SQL_DESC_BASE_COLUMN_NAME and an expression-column attribute from the cursor layer. That layer must refuse key-based handling when DISTINCT folds several rows into one, and it needs the select list to map output names to columns. I'll add two narrow accessors on SCR_STMT instead of exposing the node tree. I'll keep them independent of the Guarded wrapper, because both only walk existing nodes.

Both look at the first SELECT block only, through FirstSpec, and both need tree->kind to be kScrSelect. A null statement or tree, or a non-SELECT, gives 0 from the DISTINCT check and null from the text accessor. The DISTINCT check compares the quantifier case-insensitively, so I need strcasecmp from strings.h. The returned text is borrowed and lives only as long as the tree. Tests should cover lowercase distinct, an explicit ALL, a missing quantifier, a union whose later block alone is DISTINCT, and non-SELECT statements.